When the settings file fails to parse, the game renames it to "settings.txt.damaged" and starts with defaults. If a damaged file from an earlier time is still there, the second damaged file either replaces it or fails to move aside, and then the player cannot start. Each damaged settings file should be kept under its own name beside the earlier ones, such as ".damaged2" and on, and never written over the player's data. The player's message should name the file that was actually used.

Today PutDamagedFileAside builds its target as file + DAMAGED_ENDING and calls boost::filesystem::rename on it. If the rename reports an error, it throws ExceptionGeneral with READ_FAILED and the parse error. If a ".damaged" file already exists, what happens depends on the platform's rename rules. On POSIX it probably replaces the old file silently, so the earlier copy is lost. Where rename refuses to overwrite, loading throws and the game will not start. Both outcomes come from always using one fixed name.

I will search for a free name first. Number 1 means the plain ".damaged" name, and numbers 2 up to a fixed limit are appended after the ending. I test each candidate with symlink_status against file_not_found. Using symlink_status rather than status means a dangling symlink counts as taken and is never followed. Any other status, including an error, also counts as taken, so the search leans toward not overwriting. If every name is taken, I return an empty string and throw the same read-failed exception rather than overwrite anything. I keep the limit so that a broken directory cannot make the search loop forever. There is still a small window between the check and the rename, but for a player's settings file that risk is acceptable. The message to the player probably interpolates `damaged`, so it should name the numbered file; that still needs a look.

The header comment for LoadSettings also needs to say ".damaged2 and on". The test should load a damaged file twice. After the second load, the first ".damaged" file must be unchanged, the new content must be in ".damaged2", and the second message must name ".damaged2".